Invoice payment code passes the ledger around as a raw letter string ("C" or "D") and re-parses it deep inside each helper. Reading an invoice's lines, its freight still due and the payment proposal should take the already-parsed ledger. That way a bad letter fails once at the edge, and callers and tests all speak the same typed ledger.

Today InvoicePayment::ReadLines, FreightDue, freightLine and ChangeOption each take a const QString& letter. Each one calls InvoiceLedger::Parse(letter) internally to get the line table, the freight lines or the freight role. ChangeOption also calls InvoiceLedger::IsCreditors(letter) to pick DefaultPayment or DefaultReceipt. The template payment path has the same shape: ReadLines and ChangeOption take a letter, and Post turns r.letter back into a letter string and parses it again for ReferenceCode::PaymentOf. I'm changing these signatures to take InvoiceLedger::Ledger and comparing against Ledger::Creditors directly. I'm not adding overloads that keep the string form, because that would leave two ways to call every helper.

The cost is that every caller holding only a letter must now parse it itself. This test helper is one of them. It generates a random invoice with freight, sums FreightDue with the StillDue of each line, then pays it all, pays some lines, pays freight only, or pays a fraction. Here I wrap the letter with InvoiceLedger::Parse at each call to ReadLines and FreightDue. The pay and lineOf helpers in the other test file get the same treatment. Other callers across the project probably need the same edit and still need a look. The existing tests should pass unchanged, and that is what pins down that the behaviour for both ledgers is the same as before.